Several benchmark programs each carry their own copy of the same helpers: a generator for a synthetic photograph-like picture, a plain libjpeg-turbo scaled decode used as a baseline, a whole-file reader, and small timing utilities. The copies have already drifted apart in small ways, so the "photo" and the baseline are not quite the same from one benchmark to the next, and any fix has to be made in several places. The benchmarks should share one definition of each, so their figures stay comparable and each program keeps only the code that is specific to what it measures.

This benchmark writes a 6000x4000 JPEG and times our display decode against two references: a full-size load and libjpeg-turbo alone decoding at 2/8 scale. It then writes several 4000x3000 bases, half of them with an EXIF thumbnail. To do that it defines, in its anonymous namespace, `photoLike` (smooth gradients, a sine texture, a modular grain term and blocky blue regions), `readAll`, and `turboScaled`, which reads the file, asks turbojpeg for the header, computes the scaled size as (w * eighths + 7) / 8 and decodes into BGRX, returning that size. It also has `medianMs` and `addExifThumbnail`, which are specific to this program.

The trouble is that the viewer-step benchmark and the other thumbnail and library benchmarks each define their own copies of some of `photoLike`, `readAll`, `turboScaled`, `median`, `msOf`, `loadAverage`, `cpuMs` and `encodeJpeg`. They are near copies that have diverged: the viewer's `photoLike` does its arithmetic in integers and truncates the texture before adding it, while this one stays in doubles until the clamp; the library benchmarks use a random grain with different amplitudes. The viewer's `turboScaled` returns nothing, this one returns a `QSize`. So "photo-like" and "turbo baseline" mean slightly different things per program.

I am moving these into shared support code under a `bench` namespace and making every benchmark use it, rather than, say, picking one benchmark as the owner and including its source elsewhere, or leaving the copies and just syncing them by hand. A small support library is what the tests already do with `TestLibrary`, and it keeps the decode baseline in one place. The textured generator and the grainy generator stay two distinct functions because they serve different purposes: the grainy one exists to cost the entropy coder what real detail costs, and its amplitude becomes a parameter since callers used different values. For this file I need the textured generator and the file-based turbo decode returning the scaled size; `medianMs` and `addExifThumbnail` stay local because nobody else uses them in this form.

Once the helpers go, `<turbojpeg.h>` and `<cmath>` are no longer needed here, so I drop them; I still need to confirm nothing else in the file calls a math function. `<algorithm>` stays for the sort in `medianMs`. The three call sites become `bench::texturedPhoto` for the big file and the bases, with the same sizes and seeds as before, and `bench::turboDecodeFile(big, 2)` for the baseline.

Edge cases are mostly about not changing behaviour by accident. Unifying the two textured generators means one of them will produce slightly different pixels than it used to, so encoded sizes and timings may move a little; that is acceptable as long as the shape of the picture is the same, but I should note it rather than compare old figures directly. The old helpers ignored a failed file open and unchecked turbojpeg return codes; I keep that as it is so the measured work does not gain extra branches, and leave tightening it for separately.

A test, if one is added for the support code, should pin down that the scaled decode returns the rounded-up size (for this 6000x4000 file at 2/8, 1500x1000), that the generators are deterministic for a given seed and size, and that the returned image has the requested dimensions. Beyond that, each benchmark should still build and print its figures.